The command-line frame reader header does not follow the indentation style used elsewhere in the project. Its members are indented by four spaces, and its public and protected labels sit at the left margin. Other sources use two-space indentation with access labels offset by one space. This mismatch makes the code harder to read side by side, and it means any automatic formatting pass produces noisy, unrelated churn. The header should match the common style with no change in behaviour: the same declarations, defaults, comments and interface as before.

In the header, InputFrame and FrameReader use four-space indentation. The access labels `public:` and `protected:` start in column zero, and the trailing comments on InputFrame's fields are aligned to suit that indentation. The wider codebase is moving to two-space indentation with access labels indented by one space, which is the Google-derived layout. The error classes, the instance pool, the test files and the Deriche coefficient code are getting the same treatment, with brace placement, include order and line wrapping adjusted there too. The goal is consistency, so that later formatting runs leave this file alone and real edits show up cleanly in review.

I only re-indent, and I don't touch the semantics. Every declaration stays exactly as it is. That covers the Open factory with its default FfmpegTools argument, the accessors width, height, frameCount, frameRate, files and ignoredAfterGap, the pure virtual Next, the const Load, and the protected defaults: frameCount_ of -1, frameRate_ of "25", ignoredAfterGap_ of 0. The struct fields index, number, label, path and image keep their initialisers and comments. Only the column of each trailing comment moves, so that they stay aligned with each other at the new indentation. I could also reword or reorder members while I'm in the file, but mixing that into a whitespace-only change would hide it, so I leave it for a separate edit.

One edge case is the Open declaration. It is long, and a narrower column limit might wrap it. It appears to fit under whatever limit the other files use, since lines of similar length survive elsewhere, so I keep it on one line. I also need to keep the namespace closing comment intact, and the `virtual ~FrameReader() = default;` line must stay in the public section.

Nothing outside this header needs to change for it to compile, because the token stream is identical. The matching source file and other headers under the same namespace should probably get the same pass, and I still need to check them. No new test is needed for behaviour. The useful check is that the project builds and the existing tests still pass unchanged. If a formatter configuration exists, running it over this file again should produce no further changes.